While drawing a box, the status line gives only a signed height whose sign depends on how the base was drawn, so users cannot tell which way the top will go. It should say the rise's length and the axis direction it points. Also, dragging the eye-direction marker gives a direction that depends on how many mouse moves led to the final position. It should depend only on where the pointer is.

For the box, `PointerText` prints `boxHeight_` directly. `MakeBox` places the top along the cross product of the first two base sides, scaled by the height. So the same signed number can point either way. I'll move that offset computation into a shared `Rise` helper and give the class a `BoxRise()`. It rebuilds the base corners from `secondX_`/`secondY_` with the stored shift/ctrl flags and returns the document vector, so the status line and the built geometry cannot disagree. A flat base has no normal. Normalizing it may yield zero or non-finite values, so the text has to fall back to a bare length in that case.

For the eye direction, `MoveEye` starts each move from `GetEyePointVector(scene_)`. That is derived from the camera as the last move left it, so the depth drifts with every step. I'll capture that end once in `MouseDown`, in a new `eyeDirectionEnd_`, and start every move from it. Tests should check the status strings while the height changes, and that a drag to the same point gives the same direction after 2 moves and after 20.